Raster to points chooses between building the shapefile in memory and writing it straight to disk by the raster's size, not by how many points it will write. A large raster with only a few valued cells (a highest point over a big DEM, say) goes the slow way, and a full one can run past what a shapefile can hold without being refused up front. It should refuse cleanly, before writing, when the points would exceed what a shapefile holds or a caller-set cap. Memory should stay bounded whatever the raster's size, and empty stretches of sparse rasters should not be read.

Today RasterToPoints reads the first band one row at a time and, for every cell that is not NaN and not the no-data value, writes a feature with a running POINTID, the value (rounded when integerValues is set) and a point at the cell centre from the geotransform. Whether the shapefile is built under /vsimem and copied out by WriteOut, or built directly beside the target, depends on kCellsBuiltInMemory, a threshold on width times height. Nothing checks up front whether the points fit.

That threshold measures the wrong thing. The cost that matters is records written, because the shapefile writer seeks and writes once per record. A 10,000-cell-square DEM where only the maximum becomes a point is far above 16e6 cells, so it takes the disk path for a handful of points. Meanwhile a .shp or .dbf cannot exceed 4294967295 bytes. A raster with too many valued cells is probably only found out partway through writing, after a lot of work, and perhaps with a broken partial file. So I want a first pass that counts the valued cells before anything is created.

The scan counts cells and keeps the first 1 << 20 of them (column, row, value) in a vector. If the count stays within that, the kept cells are written in memory and nothing is read twice. If not, I drop the vector and stream a second pass straight to the file on disk. That way memory is bounded by the cap on kept cells plus one read buffer. Holding every point would defeat the point on a full DEM, and always streaming brings back the per-record seek cost for small outputs. The limit is options.maxPoints when positive, otherwise a capacity derived from the format. For .shp that is (limit − 100) / 28: a 100-byte header and 8 + 20 bytes per point record. For .dbf it is the 32-byte header plus two 32-byte field descriptors and a terminator, then 1 + 10 + 18 or 24 bytes per record depending on integerValues. I'll expose that as ShapefilePointCapacity so callers can ask ahead. The scan's callback stops once the count passes the limit, so a hopeless raster is not read to the end. The result then sets tooMany and an error naming the limit, before any file exists.

Both passes need the same iteration, so I'll put it in one helper taking a callback. It reads whole-width chunks whose height is a multiple of the band's block height, about 1 << 22 cells per chunk. It asks GetDataCoverageStatus first so that empty tiles of a sparse file are skipped unread. There are edge cases. Very wide rasters make kCellsPerBlock / w / blockY zero, so I clamp it to one block row. I also guard a zero block height, and size the buffer by min(step, h). The callback's false return means "stop" rather than "failure". That lets the write lambda abort on a CreateFeature error, with its own message already set, and only a real RasterIO failure becomes "cannot read". Points keep row-major order in both paths, so POINTID numbering does not depend on the path taken. The capacity, about 148 million with integerValues and about 123 million without, also fits the int POINTID.

The header needs the maxPoints option, the tooMany result flag and the capacity declaration. Callers such as the terrain tools probably should surface tooMany distinctly, and that still needs a look.

Tests should cover several cases. A raster with maxPoints set just below its valued-cell count should be refused with tooMany and no shapefile, while exactly at the count it should succeed. A raster with more than 1 << 20 valued cells should produce the same points, order and IDs as the in-memory path. A sparse tiled raster should give its few points. No-data and NaN cells should stay excluded.